The realtime manager compares the processor's current curve against its last snapshot on every audio block. Today it does this by loading eight separate atomic floats, one per curve coordinate, and comparing them one at a time. On the audio thread that costs more than it needs to, for a check that almost always finds nothing has changed. I want the per-block change detection to be cheaper. The results must stay exactly the same: a NaN still counts as a change, any coordinate that differs still flags the curve, and the diagnostics must keep seeing the snapshot as they do now.

Right now compareWithSnapshot builds a small lambda, differs, that takes a float and an atomic float, loads the atomic relaxed, and returns the negation of float equality. It applies this to all eight curve fields (startPointX and startPointY, control1 and control2 X and Y, endPointX and endPointY) against lastSnapshot. The results are combined with bitwise or, so there is no short-circuit. The same lambda is also used for sampleRate. The atomics in lastSnapshot exist so the diagnostics can read them from another thread. The update itself is the only writer, in storeSnapshot, and it uses relaxed stores.

The cost comes from reaching through eight atomics on every block. Each load is relaxed and cheap on its own. Still, eight scattered scalar loads and eight scalar compares block the compiler from treating the curve as one chunk of memory. This comparison runs per block, and almost every block finds no change, so this is where the work is wasted.

My plan is to keep a plain copy of the snapshot's curve, lastCurve, as a Model::Curve member in the header, next to ProcessorReading. storeSnapshot assigns it together with the atomic stores, so the two always hold the same values from the update's own point of view. The atomics stay in place for the diagnostics. The comparison then works on two plain structs. A free function, curvesDiffer, memcpys each struct into a float[8] and then compares.

I'm guarding that with a static_assert that Model::Curve is eight floats in size and trivially copyable. If the model gains a field or padding, the build breaks instead of quietly comparing the wrong bytes. With SSE2 (or _M_X64), the function runs two _mm_cmpneq_ps over four-float halves, ORs them, and checks the movemask. cmpneq is the unordered not-equal, so a NaN on either side reads as different, just like the current ! (a == b). Without SSE2 it falls back to a loop that ORs ! (x == y) over all eight floats, again without branching per element. I'm keeping it exact, with no epsilon. Comparing bits instead of floats would change behaviour: NaN would equal itself, and +0 and -0 would differ. So I'm staying with float semantics.

There are a few smaller edits. The differs lambda goes away, so sampleRate gets its own inline ! (a == b.load (relaxed)), which means the same thing. The header needs Model.h, and lastCurve starts at all zeros. The early return on needsInitialisation still comes before any comparison, so that zero value isn't compared until the first storeSnapshot has filled it in, assuming initialisation always goes through storeSnapshot. That is worth a quick check. In the same spirit I'm also changing ChangeFlags::any to use | instead of ||, since it too is asked every block. The flags are plain bools, so the result is identical.

A test should check several things. Changing each of the eight coordinates on its own, one at a time, sets curveChanged. An identical curve doesn't set it. A NaN in either the stored or the incoming curve sets it every time. The +0 versus -0 case is treated as equal. After storeSnapshot, both the atomics the diagnostics read and the plain copy hold the new curve. If practical, the SSE2 path and the scalar fallback should be run against each other on the same inputs.